When a PulseAudio-backed device is started while nothing is listening to its sink, the IO procedure is not asked for cycles straight away. The idle null sink is sleeping in long blocks and only notices the new stream late. Starting a procedure should deliver cycles from the first moment, at the device's pace, whether or not anyone listens.

Right now device_start just marks the entry running and uncorks its stream. A null sink that nobody plays into sleeps in blocks of up to two seconds. It only picks up the new stream's latency when that block ends, so the procedure gets no calls for a long stretch. The existing IoProcedureOutputArrivesAtTheSink test probably never sees this because it attaches a monitor, and the listener keeps the sink running. Rather than setting a latency on some other stream, I restart the sink's clock. Before uncorking, I query the sink's state by index. Only if it reports PA_SINK_IDLE do I suspend it and resume it again, and each step waits for completion. A sink in any other state, or a failed query, is left alone. That way a sink that is actually playing never drops sound.

The test adds the virtual sink and sets kBufferFrameSize to 128. It sleeps 300 ms so the sink settles into its long block, then starts a counting procedure. After 1.2 s it requires at least 24000 frames.